Move generation in the search is slower than it needs to be. Every generated move is compared one by one against the main-line move and the killers, and the picker later has to scan the whole list just to find the first move to try. The aim is to make ordering and first-pick cheaper without changing which moves are searched, or in what order.

Today the generator keeps a key of from*128+to for each remembered move (the main-line move and the killers) and loops over all of them for every quiet move and capture. The picker then scans the ply's list to find the highest order, even for the very first pick, which is often where a cutoff happens. I'll keep a square set of the remembered from-squares. StartPiece then clears PieceFrom when the piece on hand matches nothing, so Bonus(to) can return 0 at once. While the list is being filled, NoteOrder tracks the first entry with the highest order and stores it in SearchContext::PlyFirstPick. It uses strict greater-than, so it gives the same first-of-equals answer as the scan.

Once that slot has been handed out, the picker has to mark it with cFirstPickTaken and fall back to scanning. Picked entries are set to cPickedOrder. The picker's own change still needs checking for that. Empty killer slots (from == 0) must stay out of both the list and the set. Tests should pin down that the move order is unchanged, and a perft check keeps the square sets in step with the board.